When I come to the config form from port setup, choose a different parallel port and press Cancel, the program does not switch to the new port. The library only keeps one port open, so the old LPT port must be released first. Cancel should connect to the chosen parallel port, as OK already does.

ConfigOK_Click already handles this. When no serial port is pending, it closes the open parallel port first if LptOpenResult is nonzero and PendingLptName differs from LptPortName. After that it opens the pending LPT. The port-setup branch of ConfigCancel_Click copies PendingPortName and PendingLptName into the shared state and connects, but it never closes the old parallel port. Because the library keeps only one port open, the move to the new LPT never actually happens.

I'll pull that condition out of ConfigOK_Click into a small helper, LeaveParallelPortIfMoved, and declare it in the header. Both handlers will call it so the rule exists in one place. In ConfigCancel_Click it has to run before LptPortName is overwritten, otherwise the comparison always matches. If the same port is chosen again, or nothing is open, nothing closes. The test opens LPT1, picks LPT2 from port setup and cancels. It then checks that there is one close call, that the opened port is 2, and that LptPortName is "LPT2".